DateTextSettings, FieldTypeId, spreadsheetSerialToDateTime and related shared helpers sit in the global namespace, where they can clash with other names and don't read as belonging to the project's library. They should live under the vondrel namespace, and every user should still build.

PseudoContext takes and stores a reference to DateTextSettings by its unqualified name, in both the constructor signature and the dateSettings member. That works only while the type lives at global scope. DateTextSettings is moving into the vondrel namespace alongside CodeSet, which this code already uses qualified. So the header has to spell it vondrel::DateTextSettings. I'd rather qualify it in the header than add a using-declaration there, because a using in a header leaks into every file that includes it. The constructor definition in the source file needs the same qualified parameter type, or it won't match the declaration.

In .cpp files and tests a file-local using vondrel::DateTextSettings, or a namespace alias for FieldTypeId, keeps the edit small. The date-conversion source wraps spreadsheetSerialToDateTime in the namespace, and convertCellValue calls it qualified. I still need to look at other headers that name these types. Behaviour doesn't change. The main check is that the project and the date and pseudonymizer tests compile and pass as before.